When a program calls subprograms (M98, M97, M198), the reader expands every call before it hands over any record. During that time a stop request is never seen, so a picture nobody wants keeps working, sometimes for millions of lines. A stop should take effect during the expansion too.

WorkBudget asks its stopRequested_ callback only from Charge, at most once per kStopCheckInterval, because the question may pump a progress window's events. Expansion charges nothing. So while ExpandSubprograms writes out nested repeats, no stop is ever noticed. I want a budget query for work that charges nothing: StillWanted(line). It returns false at once if the budget has already ended. With no stop callback it returns true. Otherwise it uses the same nextStopCheck_ throttle as charging, and a true answer from the callback ends the budget as Stopped at `line`. That line is 1, since no record has been read yet.

The sink gets a virtual StillWanted that defaults to true. PathBuilder overrides it. The reader passes the sink's answer to ExpandSubprograms as a callback. If the answer is no, the reader asks again after the expansion and closes the sink without reading. A test should check that the expansion stops at the first question answered no, asks nothing after it, and writes no too-large marker.